Today only the top-left 256 x 256 pixels of a loaded picture reach the analysis grid. For a large photo, everything outside that corner can never be analysed. Users want two more choices: put a chosen part of the picture on the grid, or put the whole picture on it shrunk. The window title should say how the picture was placed. Scenarios should be able to set the placement too, so runs can be reproduced.

The main form loads a picture when it is chosen in the file list. The session decodes it onto the 256 x 256 grid and keeps only its path and whole size, so the grid always holds the top-left corner. I want the form to own a "Place on grid" action on Ctrl+R. That action should be enabled only while a picture is loaded, which the title update can toggle. It opens a dialog, and OK sets the placement and reloads the picture the same way a file-list choice does. I'm adding CreatePlaceAction, PlaceOnGrid and PlaceAndLoad for this, plus a PlaceAction_ member. I am keeping a separate public SetPlacement that only stores the placement without loading. The scenario "place" verb needs exactly that, so a later "load" picks the placement up. The placement lives in the session and carries over from one picture to the next, so I can't just pass it into a single load.

Each picture resolves the requested placement for its own size. A part corner past the picture's edge is clamped when the picture loads. A picture of 256 x 256 or less lands the same under every placement, so the title names a placement only when the picture is larger than the grid. The analysis JSON should record the resolved placement. Tests should check scenario parsing ("place part X Y" takes two values, "place topleft" and "place fit" take none) and that a placement persists across loads. They should also check that the shrink factor shows in the title and in the JSON output.